The integer build should run the sparse FGLMs for a block's primes side by side on several threads. Today every run shares one prime, one matrix and one random stream, so concurrent runs would clobber each other. Each run needs its own state, and the start vectors must stay reproducible.

This file defines the globals that describe the current entry's matrix: w_sparse, w_nosp, w_cfs, w_cfs_tab and wid_size_matrix. They are plain namespace-scope variables, shared across the whole process. The prime globals (Table_Primes, modulo, modulo_ok, w_lvars) are shared the same way, and the start vectors are drawn through initstate/setstate/random(), which is one stream for the whole process. Once two threads each run an FGLM on a different prime, they would overwrite one another's matrix pointers and modulus and interleave their random draws.

The build header already switches per build, so I'm adding a QUOR_FGLM_LOCAL macro there. It expands to thread_local in the integer build and to nothing in the prime-field build, which keeps the prime-field build unchanged. I use the macro on both the definitions here and the extern declarations in the header, so the storage class matches in both places. The random stream moves to initstate_r/random_r with a per-thread state, and each thread restarts it lazily if it hasn't been initialised yet. session_base stays shared because it doesn't belong to any one run. A test should check that the vectors drawn after init_wiedemann are identical from one run to the next, whatever thread they run on.